Reading the tick count from another thread while the tick thread sleeps through quiet ticks gives a value that lags behind real time. A count taken there and one seen later in a callback then disagree with how many ticks actually passed. The count should reflect elapsed ticks from any thread.

Today the only promise for zarn_timer_ticks is that it returns what the table has counted, so an idle callback can work out how many ticks passed since its last call. While the tick thread sleeps over quiet ticks, it probably counts them only when it wakes. A read from another thread in that window therefore undercounts, and the callback later sees a jump. I would rather have the function add the quiet ticks still pending, probably derived from when the sleep began and the current clock, than wake the thread every tick, which defeats idling. Just documenting the lag is also worse, since every caller would have to compensate.

The header comment needs to state the new guarantee. The implementation in the other files still needs a look. It must stay monotonic and must not count a tick twice when the thread wakes at the boundary. A test should read the count on a foreign thread mid-sleep and check that the callback's value differs from it by exactly the ticks that passed.